When the preset bar cannot save, rename, delete, import or load a preset, nothing tells the user. Examples are a name that is too long, a name containing a hidden direction-override character, a file that is not a state, or a library entry that cannot be read. The action quietly does nothing, and users cannot tell a refusal apart from a missed click. Each refusal should show a warning that names the action and gives the reason. A refused action should still change neither the parameters nor the library.

Today `PresetBar::saveAs` and `rename` return early when the processor call reports false. `deletePreset` and `loadSelectedPreset` ignore the outcome entirely. `writeState` even carries a comment saying that failures show no message. The processor and library now report `juce::Result` with a reason, for example from `PresetName::check` and the unlisted-entry checks. So the bar can pass that reason on instead of dropping it. For import and export I add the file's full path in front of the reason, so the user knows which file it was.

I route every message through a replaceable `showRefusal` callback. Its default opens an async warning AlertWindow tied to the bar. This follows the existing pattern of `askWithAlertWindow` being swappable, and it means a test can collect the messages instead of opening windows. A helper `showRefusalIn` takes a title and a `Result` and does nothing on success, so delete and load can call it without their own checks. An empty trimmed name is not a refusal and still just returns.

The new `PresetBarTest` collects refusals from four cases. The first is a 201-character name, which must give "The name is too long". The second is a name with U+202E, whose message must mention the code point. The third is importing a notes file, which must give "Load preset:" and "not a state". The fourth copies that same notes file into the custom folder and selects the custom genre, which auto-loads "Notes" and must say it "cannot be loaded: not a state". The test also pins that the library still lists only "Notes" and that volume is unchanged, so refusals have no side effects. The titles differ in case ("Load preset" for import, "Load Preset" for the library), and the test checks them as they are.